Batch runs and the package's repair entry point behave awkwardly today. An image whose mask marks nothing produces no output file at all. A job in which no hole can ever find a source still runs and yields a useless result. A link at the output is followed. An existing output is always overwritten. JPEG quality cannot be chosen. A failed save gives no system reason. Array repairs still watch Escape.

Batch and repair should instead copy unchanged images and refuse impossible jobs with a reason. They should leave existing outputs alone unless overwrite is asked for, replace links rather than write through them, accept a quality, and report holes that found no source and why a save failed. Python-side scheduling also needs a run forecast and the thread override.

Right now `RepairFileEntry` sets up `FileRunOptions` with `skip_empty_mask` and Escape off, and leaves everything else at its defaults. So an empty mask ends as `nothing_to_inpaint` and no output is written. The output path is checked and saved with link-following and replacement at their default of true, and quality stays at `Common::kDefaultJpegQuality`. The array path, `Inpaint`, always builds `RunControl(progress)` and leaves `escape_key` as it is, so the package's repair goes through the same entry as the interactive `inpaint`. Nothing reports `no_source`, either from `LastRunStatsDict` or from the file dict.

The file runner is gaining the pieces I need: `follow_output_links`, `replace_output`, `copy_when_nothing_to_fill`, `refuse_impossible`, and new statuses `Copied`, `Impossible` and `OutputExists`. It also gains `problem` and `save_error` on the result. This binding file mostly has to wire those in. For `_repair_file` I set quality from a new `quality` argument, range-checked 1 to 100 with a default of 80. I turn off link-following and turn on copy and refusal. `overwrite` defaults to false and maps to `replace_output`. The dict gains `no_source`, `problem`, and `error`, where `error` is `strerror` of `save_error` or an empty string. `FileRunStatusName` needs the three new names, or they would fall through to "failed". The docstring's status list has to change: `nothing_to_inpaint` gives way to `copied`, and `output_unusable`, `impossible` and `output_exists` join it.

For arrays I could copy `Inpaint` into a second function. Instead I add a small `ArrayRunMode` with defaults matching today's behaviour, so the public `inpaint` keeps the same results. A new private `_repair_array` passes `escape_key` false, fractions on, and refusal on. `RunControl` probably needs a second constructor argument to report the share done as a float; that needs a look in its header. The refusal check uses the same `JobShape` and `ImpossibleJob(job, true)` as the file runner. It runs after the options exist, so `options.source_mask` is already set, and before `control.Attach`, so nothing is locked or changed when `ValueError` is raised. The argument checks above it already run first.

The Python side also wants to explain and plan. `_no_source_reason` wraps `pw::NoSourceReason` so a batch summary can say why holes went unfilled. `_forecast` wraps `ForecastRun` or `ForecastCudaRun` on a 2-D C-contiguous uint8 mask. It rejects other ranks with a `ValueError` and releases the GIL while computing, since the forecast may be expensive on large masks. `_thread_override` exposes `CpuThreadOverride`, returning None when it is not positive, so workers can tell whether `set_num_threads` was called before they split cores.

Edge cases. When the copy fails with EEXIST, the status must be `output_exists` rather than `not_saved`; the runner's `SaveFailure` handles that. An output check that fails now records errno too, so `error` is meaningful for `output_unusable`. The forecast's mask uses 1 at holes, which differs from the file masks' above-128 rule, so the docstring must say so. `ToBool` on `overwrite` keeps the strict argument style of the other wrappers. I need `<cstring>` for `strerror`.

Tests should pin down several things. An empty mask yields `copied` with a byte-identical output. An existing out_file without overwrite yields `output_exists` and is untouched, while with overwrite it is replaced. A symlink at out_file is replaced, and its target is unchanged. A source mask that excludes everything gives `impossible` with a non-empty `problem`, and `_repair_array` raises `ValueError` for the same job before touching the image. Progress values stay within [0, 1]. `quality` outside 1 to 100 is rejected. `LastRunStatsDict` carries `no_source`, and plain `inpaint` behaves as before.